When a range delete removes a tempo change, the program asks whether later events should keep their time. The test for this answers through a test-only question hook instead of the real message box, so the actual box, its title and its buttons are never exercised. The test should answer the real box the user would see.

Right now the range-delete test in NoteTimingDialogsTest sets hooks.onQuestion to return Answer::No. It then only checks that hooks.questions holds one entry. That works only because the question goes through a hook rather than a real QMessageBox. The other tests that ask the tempo question, the Event dialog test and the event list delete, now answer a modal box directly. They read its windowTitle and click a standard button. This test should do the same so that the real prompt is covered.

I'll use answerDialog with a callback. It records box->windowTitle(), casts the box to QMessageBox, asserts the cast worked, and clicks button(QMessageBox::No). Afterwards I assert that the recorded title equals "Tempo change", which also proves the box appeared. That needs QMessageBox and QAbstractButton included. The expected events after No stay as they are: the later note keeps its clock time. If no box ever appears, the title stays empty and the assertion fails. That is the check I want.